A production record's fields are written out and read back as text in several places: the database insert, the database read, and the spool file line. Each place spells out the field order and the number conversions on its own, so they can drift apart. Reading records back from the server uses conversions that throw on bad text, so a malformed row escapes as an exception instead of a reported error. I want one shared definition of how a record becomes text and back, used everywhere. Existing spool files must still read, and a bad row from the server must fail cleanly with an error.

Right now `ProductionDb::InsertRecord` builds its parameter list by hand, starting with `startedAt`, `program` and `host` and ending with `station`, `series` and `outcome`. `Records` parses the result columns with `std::stoll`, `std::stoi` and `std::stoul`. On its own, the spool writes four leading cells (reservation, programmed flag, series, station) and then the same record fields, with duration appended last. It parses them back through a local `Number` helper and a `kCells` of 17 plus one. That makes three copies of the same order and three sets of conversions. The `std::sto*` calls in `Records` throw on text that does not begin with a number, which is the wrong way to handle bad data from the server.

I plan to add a small shared unit, `production/RecordText.h`. It will provide `RecordText(record)`, which returns the record's fields as strings in the existing order, and `RecordFromText(cells, offset, record)`, which returns false on a malformed cell instead of throwing. A `kRecordTextCells` constant will give the field count. The offset lets the spool skip its four leading cells and lets the database start at column 0. Station, series and outcome come after the record cells in the database row, so I can read them at `kRecordTextCells` onward.

The insert keeps one special case: an empty host becomes `ProductionLog::ThisHost()`. Host is the third field, so I'll overwrite `params[2]` and then append station, series and outcome. The SQL text and its placeholders stay as they are. In `Records`, a failed parse sets an error through `db_->SetError` and returns `std::nullopt`, so the caller sees a failure instead of an exception. The spool's reservation cell still needs its own parse; I'll reject an empty cell and any trailing characters. Since duration is already the last record field, the spool line layout should be unchanged and existing spool files should still parse.

The test fixtures that start a PostgreSQL cluster duplicate the same setup, so I'm also moving them onto a shared `PgSuite` helper. Tests should pin a round trip of a full record through both the database and the spool, and check that a spool line in the old layout still parses. They should also cover a row with non-numeric text, which should produce `nullopt` with an error rather than throwing.